The null-write crash in the crash test program sits in a single assignment spread over three lines, with the "crash: null-write" marker only on the last. The line reported for the fault can differ from the marked one, so checks against it are unreliable. The faulting store should sit alone on the marked line.

Right now `crashNullWrite` adds up its locals (`nCount`, `pszText[0]`, `sSmall`, `byFlag`, `pt.x`, the truncated `dRatio + fScale`, and a flag from `pszBad`) and stores the result through `g_uNowhere`, all in one statement. That statement starts on one line and ends on the line with the marker comment. The compiler decides which of those lines the faulting store is attributed to, and it is probably the line where the assignment starts. So a check that expects the crash on the marked line depends on the compiler. Moving the comment up would only swap one guess for another.

Instead I compute the sum into a named local first, then do the volatile store on a line of its own that carries the marker. The only instruction that can fault on that line is the store itself. I keep `noinline` and `no_sanitize("undefined")`, and every local still feeds the sum, so none of them becomes unused. A test should pin down that the frame for `crashNullWrite` reports the marked line, and that the existing locals still show with their values.